Several entries in the tool-window catalog still open a "not built yet" placeholder even though the real windows now exist. These are the total filter (总体号码缩水过滤), the interval picker (最优间隔回补选号), the intimate-number picker (最优亲密数字选号), the stem-branch picker (最优开奖干支选号) and the four-step picker (最优四步综合选号). The two data-menu windows, download (数据下载) and quick update (快速开奖), are still placeholders too. Users cannot reach these features from the menus or the toolbar. The catalog should open the real windows. The download windows should also report their result back to the caller.

Today the catalog builds each tool-window entry in one of two ways. An entry either calls `placeholder(key, caption)` or uses a factory lambda taking `AppContext &` and a parent widget. Tfrmtotalfilt, Tfrmsep, Tfrmqingmi, Tfrmganzhi and Tfrmsibu all still go through `placeholder`. `createDownloadWindow` and `createQuickUpdateWindow` ignore the context and return `createPlaceholder(..., true)`. So the shell opens a stub window that only says the function is missing, even though the picker, filter and download classes are now written.

The fix for the tool windows is direct. I include the headers (`pickers/u_sep.h`, `u_qingmi.h`, `u_ganzhi.h`, `u_sibu.h`, `tickets/u_totalfilt.h`). Then I swap each `placeholder(...)` for a lambda that constructs the class with the context and parent. The constructors already have that shape: Tfrmsep, for example, takes `(AppContext &, QWidget *)`. I keep the key strings and captions unchanged so menus and toolbar lookups by key still resolve. The other entries, Tfrmjuzheng, Tfrmpiantai, Tfrmyilou, Tfrmallcongma, Tfrmfushi and the rest, stay placeholders because they are not built yet.

The download windows need more than a swap. Tfrmdownload2 and Tfrmdownload3 take a `DownloadDone &` alongside the context, so the caller can learn what the download changed. I could have the windows stash that result internally and have the shell fetch it after `exec()`. However, the factories are the only seam between shell and window, and the shell cannot hold the concrete type through a `QWidget *`. Passing an out-parameter the caller owns keeps the return type as `QWidget *` and avoids leaking the download headers into the shell. So both factories gain a `DownloadDone &done` parameter. The header forward-declares `struct DownloadDone` and updates both prototypes to match.

Every call site of `createDownloadWindow` and `createQuickUpdateWindow` now has to pass a `DownloadDone`. That is probably the data-menu handlers in the main window. I still need to look at how they use the result afterwards, such as reopening the lottery or refreshing the trend view. The old placeholder for the total filter carried the ball-chooser controls the shell expects, per the header comment. So I should check that the real Tfrmtotalfilt exposes the same object names. Otherwise whatever the shell looks up would come back null.

Edge cases sit mostly in the windows themselves. Several pickers start computing as soon as they are built: Tfrmsep calls `runTongji()` in its constructor. Opening one from the catalog with no lottery loaded, or with very few draws, must not crash. Tfrmqingmi clamps its default stop with `std::min(kDefaultStop, draws)`, which is the kind of guard I want in place. Because these are tool windows created per open, their ownership and lifetime follow whatever the shell already does for catalog windows.

For tests, the picker tests already construct each window against a small 七乐彩 history. They wait on `isBusy()` and check titles, the Qt::Tool flag and combo defaults, such as `comqishu` holding 20 items with "5" selected. At the catalog level I would add a test that the entries for Tfrmsep, Tfrmqingmi, Tfrmganzhi, Tfrmsibu and Tfrmtotalfilt produce a widget whose title matches the catalog caption and is not a placeholder. I would also check that the download factories return the real windows given a `DownloadDone`.